When saving a document fails because the database refuses the record, the edit window has already changed the listed document. It also gives only a generic error. The listed record should stay as it was until the store succeeds, and the user's input should remain in the window. The message should say why the save failed. A new document that is given up after such a failure should not leave its attachment copies behind.

Today SaveDocument takes a reference to *Document and writes the controls and the Photos/Files working copies straight into it before calling BazaDM->SaveDocument. If the database refuses the record, the in-memory Document still carries the unsaved edits, so the list shows data that was never stored. The caller that adds a new document then calls document.DeleteStoredFiles() on that mutated record to clean up. I'll build a local copy of *Document instead and fill that. I'll move it into *Document only after the store succeeds. I'll also catch DatabaseError so its reason reaches SaveFailureMessage.

The cleanup still needs the attachment list, because Document no longer changes on failure. So the form keeps FilesOfFailedSave: the copy's photos followed by its files. It is cleared by OpenDocument and by a successful save. SpeedButtonDodajClick then deletes those when the user gives up. That needs a P_DocFiles::DeleteStoredFiles. Tests should cover several cases. After a refused save, Document is unchanged and the controls keep the input. FilesOfFailedSave lists all photos and files. A later success or a reopen empties it.